When the desktop cannot open a document, such as the read-me after an update or a local file linked from the help window, we only notice when it says so at once. On many desktops the opener starts without trouble and only fails once it has finished. The program then believes the document opened, and the user sees nothing at all. Whether the failure comes at once or later, the program should fall back: show the text in its help window, or warn the user. The test services must be able to play both kinds of failure. They must also be able to put their boxes on screen as real windows that take and then give back activation.

In the scripted services, `Desktop::openDocument` records the path and returns `openResult` as a bool. That contract has only one moment to report failure: the return. The desktop services are moving to an `openDocument(pathOrUrl, failed)` form, where the real opener calls `failed` whenever the launch turns out to have failed, possibly after the call has returned. The scripted `Desktop` has to follow the new interface. Otherwise the help window's fallback and the startup read-me path cannot be tested against a late failure, which is exactly the case that goes unnoticed today.

I model both cases. If `openResult` is true, or no callback was given, nothing happens. If the failure is immediate, `failed` runs inside the call. If it is late, I post it with `QTimer::singleShot(0, qApp, ...)`, so it runs only once the caller has returned and the event loop turns. That is the shape that exposes code which assumes the fallback has already happened when `openDocument` returns. `setOpenDocumentResult` takes a second argument `failsLater` to pick the mode. Its declaration in the header needs the new parameter, probably defaulting to false so that existing calls keep compiling and keep the immediate behaviour.

The other need is activation. The scripted message, input and picker services ignore their owner and show nothing, so the active window never moves while a "box" is open. Code that reacts to the main window becoming active, or that picks an owner from the active window or visibility, is probably running under conditions it never meets in real use. I am adding an opt-in `showBoxesAsWindows`. When it is on, each service call holds an `OpenBox` for its duration. The box is a real `Qt::Dialog`, application modal. Its parent is the owner's window, or failing that the window that was active. It is marked with `markAsServiceBox` like the real Qt boxes, and it waits up to 2000 ms to become active. If it never does, that is a test failure rather than a silent pass. On destruction the box is hidden and deleted. Activation is handed back to the previous window at the next turn of the loop, through a `QPointer` that is re-checked inside the lambda, because that window may be gone or hidden by then. The flag defaults to false, so current tests see no new windows and no event-loop waits.

Edge cases: the owner can be null, hence the fallback to the active window. `failed` can be empty, hence the guard. The `QPointer` guards the deferred activation. I considered making late failure the only scripted behaviour, but keeping both modes is what lets one test prove the fallback works whichever way the platform reports it.

Beyond this file, `DesktopService` in the platform header changes its signature and `QtDesktop` implements it. `markAsServiceBox` has to exist in the platform layer and be applied to the real boxes. `FrmAide` gains the fallback: for a local link it tries the desktop, then on failure shows a readable version in its own window or warns the user. Every caller that read the old bool return needs a look.

The startup read-me test should run once with an immediate failure and once with a late one. Since the help window may appear only after the deferred callback, it should wait with `QTest::qWaitFor` rather than check right away. In both runs it should then confirm the text shown, that no message was raised, and that `MiseAJourInstallee` is cleared.